The transmit scheduler paces datagrams only by the radio's minimum gap, so on a busy channel every priority keeps sending at full rate. We want a congestion gate in front of the queues, driven by the module's CBR reports. Under the reactive rule a busy channel should hold low priorities for longer after their last datagram, while the highest priority still goes at the radio's gap. Held datagrams must still expire and be superseded. Those drops must be counted apart from ordinary ones. A CBR report that goes stale must stop holding traffic back.

Today the scheduler arms its one timer for `_gap_left`, the time until the gap after the last datagram has passed. Priority only decides which queue drains first. The drop reasons are expired, superseded and dropped at exit. Nothing reads the channel busy ratio, so a station on a congested channel takes as much airtime as an idle one. The only limit is the radio's gap, and that limit is the whole cause of the missing behaviour.

I put a `TxGate` in front of the queues. For each priority it answers when that priority may next leave, given the smoothed CBR. I considered making the gate refuse or drop at submit. That would lose the newest data, and it would bypass supersede, which exists so that a newer request replaces an older one. A separate holding area was the other option, but it would need its own lifetime handling. So held datagrams stay in their normal slots, where lifetime and supersede already act on them. The only change there is a `gated` byte in the slot, set by `_held` on each waiting datagram of a priority whenever the gate holds that priority. `_drop` then maps Expired and Superseded to their gated variants when that byte is set. This way the existing drop paths stay in one place and the counts still come out separate.

The timer has to account for the gate as well. `_wait_left` takes the soonest opening among the priorities that have something waiting, and the result is never less than the radio gap. `on_cbr` re-arms the timer when something is queued, because a new report can open the gate sooner or later than the armed time. If the link is not bound yet, the measurement's own time stands for now and nothing needs waking. The drop-name table, the `TxDrop` enum and `kTxDropReasons` all grow together. The core stats gain `txGateHeld`, `txGatedExpired` and `txGatedSuperseded`, plus the CBR gauges. The core header documents that gated drops do not count in `txExpired` or `txSuperseded`.

Several edge cases need care:
- The first low-priority datagram on a busy channel should still leave at once; the wait counts from the last datagram of that priority.
- Priority 7 must not be slowed beyond the gap.
- Once the CBR report is older than the staleness limit, the gate is open and pacing falls back to the plain gap.
- A lower CBR arriving while a datagram waits must pull the timer earlier, not leave it armed at the old time.

The first test is `GateHoldsLowPrioritiesWhereSupersedeAndLifetimeStillAct`. It configures the reactive rule and reports 950 per mille. It then submits a priority-2 datagram, two more that supersede each other (the last argument is probably the supersede key), one with a short lifetime, and a priority-7 one. It should see the sequence 0x20, 0x70, 0x22. The 7 leaves at `kGap` and the 2 at 250 ms. There must be exactly one GatedSuperseded drop and one GatedExpired drop, with their counters up by one and `txExpired` unchanged. After that it checks that the gate reopens 250 ms after 0x22, that the next wait is cut to the one-second staleness point (`rt.due`), and that afterwards datagrams go one gap apart again.

The second test is `LowerCbrReArmsTheGateEarlier`. Two priority-0 datagrams at 950 arm the timer for 250 ms. A report of 100 at 10 ms smooths to 525, which the table maps to 25 ms. The timer must then move down to `kGap`, and the second datagram must leave there. Both tests need `v2x_core.h` for the congestion config type and the rule constant.